Every time a point forecast is reloaded, another tide-station pin appears on the map next to the one already there. That happens on refresh, on going to the zone and back to the point, and on tapping the same spot again. The map should show exactly one tide pin for the point, replaced on each reload rather than added to.

The completion handler in weather() builds a CustomAnnotation of type "Tide" at the station's coordinates and calls m_map.addAnnotation on every load. Nothing clears the earlier tide pin, so each reload of the same point stacks a duplicate. The buoy side seems to handle reloads already, since the expected end state has one "Buoy" pin. I don't rely on that here; I only deal with the tide pin. I could dedupe by comparing coordinates before adding. Removing all "Tide" annotations first is simpler, and it also covers a reload that returns a different station. I'll move the pin-building into a small showTideStation helper that clears annotations of that type and then adds the new pin.

This depends on m_map having a removeAnnotations that takes a type string, which I still need to confirm. A test should tap a point and then run several reload paths: refresh twice, zone action twice, and tap then refresh. After each path it should check that the state is "point" and that the annotation types are exactly Buoy and Tide, in that order.